Function bodies across the code base do not follow one brace style. The house convention is that a function definition opens its brace on its own line, while classes, namespaces and control statements keep the brace on the same line. This test file, like several library and command-line sources, still puts the brace on the signature line for free functions, fixture helpers, constructors and test bodies. The mismatch makes files look different side by side and adds noise to reviews. Every function definition in the file should follow the convention, with no change in behaviour.

Today every definition in this test file opens its body on the signature line. That covers the helpers `appointment` and `recurring` in the anonymous namespace, the `DataAccessTest` constructor, its `put` and `textsOf` helpers, every `TEST_F` body, and the overrides in `DeletingAfterListing`. The same pattern shows up in the command-line code (`parseDate`, `parse`, `jsonString`, `run`), in the date and name helpers (`DayNames`, `FormatTime`, `TwoDigits`), and in the data-folder generator (`Rng`, `render`, `DirectoryWriter`). So this is not one stray file. The layout rule needs to be applied across the project.

The rule I want is narrow. Function definitions get their opening brace on the next line. Class declarations, namespaces, `for` and `if` keep it on the same line. `class DataAccessTest : public ::testing::Test {` and `class DeletingAfterListing : public FileAccess {` stay as they are, and so do the loops inside the tests. `TEST_F` expands to a function, so its body follows the function rule. Short members that already sit on a single line, such as `isListableDir`, `metadata` and `remove` in `DeletingAfterListing`, stay single-line. Only definitions that already span several lines get the brace moved. Splitting those one-liners would make the forwarding class three times as tall for no gain in clarity.

Constructors with an empty body and an initializer list need a decision. `DeletingAfterListing(QString victim) : m_victim(std::move(victim)) {}` currently ends with `{}` on the initializer line. Under the new rule the body becomes an opening brace and a closing brace, each on its own line, after the initializer. That looks wordy, but it matches what I do for `Rng` and `DirectoryWriter` in the generator. It is what a formatter configured to wrap after functions and not collapse empty bodies will produce. Keeping the two cases consistent matters more than saving two lines.

I could hand-edit only the files that look worst, but that leaves the rule half applied and invites drift. The better route is probably to run the project's formatter over all of them once the wrapping setting is in place. I still need to check how that setting is expressed and whether it also touches lambdas or other files. Reformatting everything in one pass keeps the history readable: one change that is purely layout, separate from any behavioural edit.

Nothing here should change what the code does. Every token stays the same and only whitespace and line breaks move. The byte strings built in `appointment` keep their exact content and `"\r\n"` separators. The expectations, such as the colour order list and the saved-file checks for `IsReminder=0\r\nRemindTime=0\r\n`, are untouched. I need to watch for string literals that a formatter might re-wrap. The concatenated literal in `appointment` and the foreign-lines fixture in `SavingMergesIntoTheFileAndKeepsForeignLines` must keep identical bytes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the `DataAccessTest` cases, including the cache-size test against `DataAccess::kAppointmentCacheSize`, and the delete-between-listing case, should build and pass exactly as before. Beyond that, running the formatter in check mode afterwards should report no differences, so the convention holds going forward.